In the summary window, a name, value or total that is longer than its box scrolls so that the end shows and the start is cut off. Numbers and names are read from the left, so a clipped cell is misleading. Every cell should show the start of its text.

RefreshRows fills the name boxes, the six value columns of each visible row and the totals row by calling setText on QLineEdit widgets. A QLineEdit puts its cursor at the end after setText. When the text is wider than the box, the widget scrolls to keep the cursor visible. That hides the leading characters, which are the ones that matter most for a figure or a name. The fix is to reset each box with setCursorPosition(0) right after setting its text, so the view scrolls back to the start. I'll put this in one small local lambda used for names, values and totals alike, so no cell is missed. Changing the widget type or fixing every width would be a bigger change, and it still would not cover arbitrary text lengths.

The totals use m_totals[c + 1], and that offset stays the same. Short texts look no different with the cursor at position 0. A test should fill the window with rows whose names or values overflow their boxes and check that each box's cursorPosition is 0 after a refresh and after scrolling. The test data probably needs more varied status words so that the summaries give wider, more varied texts.